Opening a file or changing directory inside an archive gets slower as directories grow. Each path component is resolved by reading through the directory's entries one by one and comparing names until one matches. Archives with very large directories, or code that opens many files in a row, pay this cost again on every lookup. We want name lookups to stay fast no matter how large a directory is. The results must not change: the same first entry in table order, files and directories kept apart, and entries with damaged names never matching.

Today `LookUpKey` takes a const context and walks a directory from entry 0 to `entryCount`. It skips entries of the wrong kind, skips entries whose name record can't be decoded, and returns the first entry for which `ArchiveNameMatches` accepts the key. `FindArchiveFileEntry` uses it for the final component, asking for a file. `EnterArchiveDirectory` uses it for each directory step. The cost is linear in the directory size on every call, and nothing is remembered between calls, so that linear walk is the whole problem.

I'll put a name index in front of the walk and keep the walk as a fallback. The existing loop becomes `ScanForKey`, and its behaviour is unchanged. A new `LookUpKey` first asks `LookUpIndexedName`, and calls `ScanForKey` only when that call returns nonzero. I'm keeping the contract narrow. Zero means the index gave the answer, which may be null when the name isn't there. Nonzero means this directory has no index, so we scan. Having the scan as a fallback lets the index decline some directories, for example when building it fails, without any lookup giving a wrong answer. The index is probably built lazily and stored in the context. That is why `LookUpKey` now takes `ArchiveContext*` instead of a const reference, and why both call sites pass the pointer. A cache kept outside the context would be simpler to wire in, but it would outlive the archive it describes.

The index must agree exactly with the scan. When several entries share a matching name, it has to return the one earliest in table order. It has to filter on `wantDirectory` the same way the scan does. Entries whose name records are damaged must be left out of it entirely. Its notion of "same name" also has to match `ArchiveNameMatches` on the SJIS key, including any folding that function does.

Outside this file, closing the archive has to free the index before the context is reset. Tests should compare indexed lookup against `ScanForKey` for every entry of a directory. They should also cover duplicate names, a file and a directory with the same name, damaged name records, and missing names. Finally, a directory with no index must still resolve through the scan.